Message boxes built through FitMessageBoxText always get their text broken into our own lines, even when the whole message easily fits on screen. That splits file names, paths and values in the middle. The user then sees them broken, and a copied message comes out with line breaks inside them. When the text fits in height, it should go to the system box unchanged and let the box wrap it. Our own layout should apply only when lines must be dropped to fit the screen.

Right now FitMessageBoxText picks a font and works out a width of a third of the work area (at least 120) and a line count from the work area height (at least 3). It then hands the text to FitTextToBox and returns that result unconditionally. Inside, FitTextToBox splits the text into lines and runs BreakLine on each to wrap it to the width. It tracks `broken` and `cut` locally and joins what it kept. So any long line comes back hard-broken at our width, whether or not anything was dropped. The `cut` information, which tells whether the height limit forced lines out, never leaves the function.

I want to expose `cut` without changing what FitTextToBox means to its other callers. So I'll move the body into a helper in the anonymous namespace that reports `cut` through a reference, and leave FitTextToBox as a thin wrapper around it. Changing FitTextToBox's own signature would ripple into every caller of it, and those probably still need a look. FitMessageBoxText calls the helper directly and returns the original `text` when nothing was cut, otherwise the fitted version. I still finish the DC cleanup (restore the old font, release the DC, delete the font) before returning, just as today.

Edge cases: a text with lines far wider than the box but few lines now goes through untouched and is wrapped by the system box. A text that overflows vertically still gets our broken and shortened layout, long names included. Tests should check that a short message with a very long path comes back identical to the input, and that an overlong message still comes back shortened.